The gateway's upgrade poll can lose configurations that the scheduler publishes while no poll is waiting. After a failed poll, the check against the scheduler does nothing when no configuration is loaded yet. It also ignores a version in use that has been republished with different contents. And while the scheduler cannot be read, for example because it is still loading, that check holds every poll back. The gateway should catch these configurations and keep polling regardless.

Today `Resync` first reads the configuration in use and returns true at once when its name is empty, on the assumption that the start-up load will bring one. It then returns true when the scheduler's latest version equals the one in use, without comparing contents. In `QueryAppUpgradeRequest`, a failed `Resync` pauses and restarts the loop, so no poll runs until the scheduler answers. That leaves three gaps. If the start-up load found nothing, a configuration published later is never taken. A version republished with new contents is ignored. A scheduler that is slow to load stalls every poll.

I'll move the scheduler read first in `Resync`. If nothing is in use, whatever the scheduler holds is taken as an upgrade. If the version matches, the full data is compared, and it is taken only when the contents differ. Otherwise the existing rule stays: take it only when its version number is higher than every version this gateway has run, so an operator's rollback is never undone. In the loop, a failed resync no longer pauses. It stays pending and is retried before each poll, the poll still runs, and the loop checks stop before polling.

I need to update the header comments for both methods to match. Tests should cover:
- taking a configuration when none is in use;
- taking a same-version one with changed contents;
- skipping one that is identical;
- never taking an older version;
- polls continuing while `Resync` fails, with the resync retried before each poll.